On high-DPI displays, the vertical splitter between panes looks blurry. Its background strip, the middle grip band and the collapse/expand arrow are drawn from the 1x bitmaps and stretched by the device pixel ratio. Above scale 1 the splitter should draw its artwork from the sharper 2x pictures. Layout, tiling and positions should stay exactly as they are at 1x, so the splitter lines up with everything else.

Right now PaintSplitter fills its rect with kSplitterBack. It then tiles VSpliterBk.bmp down the full height, and tiles VSpliterMidBk.bmp inside a clip band of FrameMetrics::SplitterBandHeight centred vertically. Last, it draws the left or right arrow at hs / 2 - 4, depending on lay_.blnSplitterCollapsed. Every call passes the cached 1x QImage straight to drawImage, so on a scaled device Qt upsamples it and it blurs. I want to keep the loop steps and offsets driven by the 1x image's height(), because those are logical units. Only the pixels actually drawn should come from a higher-resolution picture.

So I take the ratio from p.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. I wrap drawImage in a small local lambda that passes the image through PictureForRatio before drawing. This is probably a shared helper that picks the 2x variant and sets its devicePixelRatio, so it draws at the same logical size. I chose a lambda over editing each call separately so the three draw sites stay uniform. I still need to confirm that PictureForRatio returns the 1x image when no 2x file exists and at ratio 1. A test should pin down two things: at ratio 1 the output is unchanged, and at ratio 2 the tiles still land at the same logical positions and the clip band still bounds the mid tiles.